When transferring data from one table to another, the proposed column mapping pairs columns purely by position: the first source column goes to the first destination column, and so on. If the two tables have the same columns in a different order, or if a column name differs only in case or accents, the user has to fix every row of the mapping by hand. The lent column also ends up paired with whatever happens to sit at the same position. The proposed mapping should match columns by name first, ignoring case and accents. The lent column should always be paired with the lent column. Anything left over should be filled in order, and unused source columns should still be listed.

Today LignesMappage walks r from 0 to the larger of the two list sizes. Each row pairs the source at index r with the destination at index r. When one list runs out, that side gets Msg(74) or Msg(75). Each label is "(n)" followed by the name, with n = r + 1. So the proposal is purely positional, and since rows and labels share one index, the numbering cannot show a source being moved to a different destination.

I want to split the decision from the presentation. A separate function will compute, for each destination, a 1-based source index, with 0 meaning nothing. It works in three passes. The lent column comes first: the last destination named exactly NomColonnePrete() is reserved. If a source has that exact name, its last occurrence is assigned there. If no source has it, the lent destination stays empty and is not filled positionally. That is deliberate, so an arbitrary column never lands in the lent slot. Second, each remaining destination takes the first unused source whose name matches. Third, the leftover destinations take the leftover sources in order. This pass stops when sources run out, so later destinations stay at 0.

For name matching I considered a plain case-insensitive compare. It misses "Prete" versus "Prêté", which is a common difference between hand-typed headers. So the comparison decomposes the name to NFD, drops non-spacing marks, and case-folds. That handles accents and case without any locale tables. Exact matching on NomColonnePrete() for the lent column is intentional. That column has a fixed meaning, and loose matching there could steal a user column.

LignesMappage then produces one row per destination, in destination order. The source label carries the source's own number, and Msg(74) is used when nothing is assigned. Sources that end up unassigned are appended afterwards, each with Msg(75). The reserve is the larger size plus one. That is only a hint, since the row count is the number of destinations plus the unused sources. Whoever applies the mapping probably assumes row r maps source r to destination r. That caller still needs a look so it reads the proposal's indices instead of row positions. NomColonnePrete lives in KvlClass.h, so that header has to be included.

Tests should pin down several cases. Reordered identical headers must map by name. "Prêté" must match "prete" through MemeNomColonne, but not through the lent rule. When there are duplicate lent columns on either side, the last one must win. A destination lent column with no source counterpart must stay empty, even when spare sources exist. More sources than destinations must produce trailing rows with Msg(75). More destinations than sources must leave zeros, and those rows must show Msg(74). Finally, labels must keep their original 1-based indices, not row numbers.